Several source and test files have drifted from the project's formatting style. Some include blocks are no longer in alphabetical order, a few lines run past the column limit, and there are stray hand alignments, such as a doubled space inside a list of points and continuation lines indented to match an opening parenthesis. This makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn. Every affected file should match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

Right now, the ArcInfo import tests include "core/Exceptions.h" between the maps headers and the support headers, which breaks the alphabetical order the formatter expects. The same kind of slip appears elsewhere. In the MIF import tests "import/SilentImport.h" comes before "import/ImportOutputs.h", and in the silent-import tests "support/ExternalTool.h" comes after "support/ScriptedUserInterface.h". None of these orders matters to the compiler. They are simply what a formatter run with include sorting would reorder, so I sort each block so it comes out the same on every run.

The rest is line layout. Some statements were wrapped by hand. One is the ofstream call chained with write, where the arguments are aligned under the opening parenthesis of write. Others are the long string literals passed to WriteFile, which are aligned under their first argument. Some lines were never wrapped at all and run past the column limit. These include the condition in IsSpline, the ring-building loop in the GDAL comparison test, the header line in AppendGeometryBlock, and the progress check loop. I let the formatter's rules decide each case. That means breaking before the chained call, moving a long right-hand side onto its own continuation line after the equals sign, and splitting boolean chains at the && operators. I also drop the extra space after {1, 1} in the multipatch point list.

I prefer running the formatter over each file to tidying the worst lines by hand. Hand edits would drift again, and they would not settle what the canonical form is. Taking the tool's output as the reference means the next run is a no-op. It also means someone who formats on save will not bring these hunks back into an unrelated review. The cost is one commit full of whitespace, and I keep that commit separate from any functional work.

The main edge case is that nothing except whitespace and order may change. The adjacent string literals in the PRJ text, the MIF Header and the CSV payload must keep the same pieces in the same order, because the compiler joins them. Rewrapping moves only the breaks between literals, never their contents. The IsSpline condition must keep the same operands in the same order, since short-circuiting depends on it. Controls.size() <= Degree has to be checked before Knots.size() is compared against Controls.size() + Degree + 1. In TElementStore::Fill the ternary still picks ReadGeometry when StyleRead is set and ReadBlocks otherwise. Reordering includes could in principle expose a header that relies on something an earlier include pulled in, so the build must still succeed after the reorder.

Other files may well have the same drift, and I apply the formatter across them in the same way. That covers the shared test helper's WriteFileBytes, the MIF, shapefile-GDAL and silent-import tests, and the element store source. I check any file I did not explicitly look at by running the formatter and seeing whether it reports differences, rather than assuming it is clean.

No new test is needed, because behaviour does not change. What pins it down is that the whole existing suite still builds and passes unchanged. That includes the multipatch ring test, the ogr2ogr vertex comparison, the unmappable projection test and the MIF and silent-import tests. A second formatter pass over the touched files should produce no further edits.